When an OpenVPN start fails, callers of the OpenVPN connection only learn "not connected". They cannot tell whether the helper refused the start because the server's name does not resolve. Without that, the app can only show a generic failure. Callers need the helper's answer to carry that cause through the connection layer, so they can tell a user that the server name could not be resolved, not just that the connection failed.

At present, connectUsingServerAddress and saveConfigAndStart take a std::function<void(bool)>. Every path collapses into a single bool: a refused configuration, a profile that cannot be written (reported later on the main queue through the notStarted lambda), and the helper's reply passed straight through. The helper controller's runOpenVPN now answers with an OpenVpnStartAnswer that holds connected plus the unresolved-server-name cause taken from the helper's reply array. Keeping a bool here would throw that cause away at this layer. So I change both signatures to std::function<void(OpenVpnStartAnswer)>. Inside the saveConfigAndStart callback I pass the answer through with std::move rather than rebuilding it.

The failure paths that never reach the helper are the refusalOf check and notStarted. They reply with a default-constructed OpenVpnStartAnswer. I take that to mean not connected with no cause, which fits because no name lookup happened. Callers need updating too. The command-line connect adapts the answer to its awaitResult<bool> by reading answer.connected. The connection and hostile-backend tests switch their lambdas the same way. Tests should still pin down that refused or unwritable configurations reply false, with the reply coming later on the main queue. A test should also check that the helper's "connected" answer reaches the caller. A further test could check that an unresolved-name reply carries its cause through.